Every function that produces bilingual text takes the language as a bare int. In the tests this shows up as an unexplained 0 or 1 for English and Spanish, and as loops over `{0, 1}`. The quote-words tests are an example: Money, Percent and Lines are each called with a literal number. Nothing stops someone from passing the wrong integer or swapping the two by mistake, and a reader has to remember which number means which language. The language should be a distinct named type, so that call sites say English or Spanish. The tests should read the same way.

Today the quote-words tests call QuoteWords::Money, QuoteWords::Percent and QuoteWords::Lines with a trailing integer. Zero gives the English form, such as "EUR 1,234.56" and "21 %". One gives the Spanish form, such as "1234,56 EUR" and "7,5 %". Each expectation is correct only because of a convention that appears nowhere at the call site. The other tests that depend on language share the same convention: workbook commit errors, problem texts, verdict sentences and customer summaries. The workbook test even iterates over `{0, 1}` and branches on `nLanguage == 0`.

The cause is simply that language was modelled as an int. An int accepts any value and says nothing about which language it means. It also lets a language argument be mixed up with neighbouring integer parameters. Money, for example, takes a cent count and a language, and both are numbers. A proper enumeration, ELanguage, with named values in Labels (kEnglish and kSpanish), lets the compiler catch a misplaced or out-of-range argument. It also makes each test line say what it checks.

I am choosing a typed enum over named int constants, because constants would still be accepted wherever any int is. I am also leaving the function names alone and not splitting them into per-language overloads, since the text tables are keyed by language and a single parameter keeps that clear. Some places really do start from a plain index, such as a combo-box row or a test that alternates with `i % 2`. For those I will use a conversion helper, Labels::FromRow, instead of a cast, so the mapping lives in one place.

In this file the change is mechanical. Every 0 becomes Labels::kEnglish and every 1 becomes Labels::kSpanish, in the money cases, the empty-currency case ("59,90"), the three Percent checks and the Lines calls. Some EXPECT_EQ lines get longer and need rewrapping. I am also putting each money case in the initializer list on its own line, for readability. The expected strings do not change at all. That matters: the refactor must not alter any output, and an unchanged expected text is the proof of it.

Beyond this file, the production signatures need to take ELanguage. That includes QuoteWords, Verdict::Sentence, CustomerSummary and its argument struct, ReportPageFor, ProblemText, TranslatedDetail, CWorkbook::Commit and WorkbookProblemText. Any defaulted language parameter should default to kEnglish instead of 0, as the workbook test helper will. Any remaining code that indexes arrays by language, or compares against 0, probably needs a look to see whether it should go through the enum or the helper.

For tests, the existing expectations already fix both languages' outputs byte for byte. Keeping them identical shows that English still maps to the old zeroth behaviour and Spanish to the first. What I want them to pin down is exactly that correspondence: the money formats with the minus sign and thousands separators, the Percent rounding such as "0.05 %", and the full Lines output for the hub-and-branches quote in both languages. The workbook test should now loop over the two enum values and pick the expected message by comparing with kEnglish. A test that alternates languages by row should go through FromRow, so that the helper itself is exercised.